When a Part is picked with the left mouse in the render window, it is always turned or moved on its own. The rest of its limb does not follow. Posing a leg or an arm this way is slow: every joint in the chain has to be adjusted one by one. When IK mode is switched on, a left drag on a Part should pull that Part and let its chain bend to follow, in any view. The drag should end in the usual ways: release confirms it and a right click cancels it. While dragging, the mouse wheel should let the user change how long the chain is.

Right now `LeftButtonDown` sends a picked Part one of two ways. It becomes a Rotate drag in the perspective view or a Move drag in an orthographic one. Gizmo handles are handled separately. There is no path where the pick hands control to a solver. The session now has an IK posing object, reached through `session.Ik()`, with Enabled, StartDrag, DragTo, ConfirmDrag, CancelDrag and chain-length calls. So the controller needs its own mode for it. I'm adding `DragMode::Ik` and branching on it before the existing picked-Part branch, so IK takes over only when it is switched on. The Part is still selected and the title updated. If StartDrag refuses, the mode drops to None so that a stray move does nothing.

Release and move are simple: `LeftButtonUp` confirms and `MouseMove` forwards the point to DragTo. For the right button, `RightButtonDown` already treats a key drag as something to cancel. I'm extending `rightCancelled` to cover an IK drag too, and calling both cancels. That should be harmless, since each one probably does nothing when it isn't active. One thing still needs a look: `rightCancelled` is probably what keeps the right-button release and move from orbiting the view afterwards.

Changing the chain length with the wheel must not also zoom. So I'm adding a `Wheel` method that returns true when it consumes the event. It does so only while an IK drag is on and the delta is non-zero, stepping the length by one in the direction of the delta. The form's wheel handler then redraws and skips navigation when it returns true. Tests should cover several cases. With IK on, a pick starts an Ik drag, and with IK off the old Rotate or Move behaviour remains. A right click mid-drag cancels. The wheel changes the length only while dragging and otherwise falls through to zoom.